Two data-driven tests, whatUsersHaveAndWhatPackagesMeet in TestFaults and windowNeverMisleads in TestEditing, each carry their own copy of the same machinery. That machinery lists case names for the data table, then fetches the row's name and runs the matching case. The copies differ only in field names, so they can drift apart. The aim is for both tests, and any later ones, to share one behaviour: a "name" column, one row per case, and "no such case" on a miss.

Today each test body ends with a block that does two jobs. While `caseNames` is set, it appends every case's label to the list and returns. Otherwise it uses QFETCH to get the "name" column, finds the entry with that label and calls its `check`, or fails with "no such case". Each `_data` function adds the "name" column, points `caseNames` at a local list, calls the test, clears the pointer and makes one row per name. The two tests do the same thing but call the label field differently: `input` in one and `item` in the other.

I want to move both halves into the shared test header as a template taking the case array and the listing pointer, plus an inline helper that builds the rows from a callback. That means the label field gets renamed to `name` in both tests. QFETCH declares a local, which is awkward in a helper, so I read the column through QTest::qData and cast the result to QString myself. The `_data` functions keep setting and clearing `caseNames` inside a lambda, because the member belongs to each test class. A test should confirm that every row still runs, and the row names stay the same.